Without --view, quorvel-svg always draws the scene from the z side. Long or flat structures then often come out edge-on or cramped. When no view is given, the picture should instead look from the widest side, the one where the atoms, or a cell box, spread out most across the picture. The --help text should describe this new default.

Today the `--view` handler in the options table only parses the value into `reading.options.view`. An absent flag leaves whatever `View` defaults to, and the help text documents that default as z, with x to the right and y up. Nothing records whether the user chose a view, so the run code cannot tell an explicit `--view z` apart from no flag at all. I could compare the view against its default value, but that would override a user who really asked for z.

So I add a `viewGiven` flag to `Options` and set it inside the `--view` handler before parsing. If the user never gives the flag, the runner computes a default view from the scene. quorvel-html gets the same treatment, so both tools agree. The help text has to drop "default z" and explain the widest-side rule, keeping the note on which axis is up.

Tests should pin down three things. An explicit `--view z` must still be used even where the computed default would differ. A flag with bad input still reports the same problem. With no flag, an elongated scene is drawn from a side other than z.